The content-defined chunker builds its standard gear table at run time by hashing with OpenSSL's MD5. Anything that links the chunker therefore also pulls in a hash library, and if MD5 is ever unavailable (for example, disabled by a restricted crypto provider) the process aborts on first use. The chunker should work without any hash library and without that abort path. Chunk boundaries must stay exactly as they are today, since they decide deduplication across existing stores. Every gear value should still be traceable to the MD5 derivation, so a single wrong digit cannot slip in unnoticed.

Right now `standard_gear_table()` lazily builds a function-local static through `build_standard_table()`. For each byte value i it fills 64 bytes with i, runs `EVP_Digest` with `EVP_md5()`, and takes the first 8 bytes of the digest big-endian as `gear[i]`. It sets `gear_ls[i]` to `gear[i] << 1`. If the digest call fails or returns fewer than 8 bytes, it prints to stderr and calls `std::abort()`. The derivation is a sound way to avoid pasted-in typos, but it ties the chunker to OpenSSL and leaves a hard abort reachable from ordinary chunking.

I'll turn the table into a `constexpr std::array<std::uint64_t, 256>` of literal values. A constexpr `make_standard_table()` fills both `gear` and `gear_ls` from that array, and a namespace-scope `constexpr GearTable` holds the result. `standard_gear_table()` then just returns a reference to it. There is no runtime initialisation, no first-call cost, no function-local static guard, and no failure path, so `<cstdio>`, `<cstdlib>` and `<openssl/evp.h>` can all go from this file. `gear_ls` keeps the same definition, a left shift by one that drops the top bit, so the table the chunker sees is bit-for-bit what it was. `seeded_gear_table` starts from a copy of the standard table and should behave exactly as before.

I considered other options. One is to keep the MD5 derivation but behind a compile-time MD5. That means writing and trusting a constexpr MD5 implementation, which is more code to get wrong than the table it replaces. Another is to generate the table at build time with a script. That adds a build step and still needs a hash tool on the build machine. A literal table with a careful comment ("first 8 bytes, big-endian, of MD5 of 64 bytes that all equal i") is the simplest. The risk it brings is exactly the one the old comment warned about: a typo would silently move every chunk boundary. So the verification moves into the test.

The test for the standard table will loop over all 256 values and recompute the MD5 prefix with `EVP_Digest` the same way the old code did. It will assert both `gear[i]` and `gear_ls[i]` against the result. That covers every entry rather than the handful of spot checks there today. The test also keeps two entries written out as literals, index 0 and index 255. Those guard against a mistake that would otherwise pass: a reversed byte order applied consistently in both the table and the check. The other hard-coded spot checks become redundant and can go.

OpenSSL is now needed only by the test. The test file needs its own `#include <openssl/evp.h>`. The build setup probably has to link OpenSSL into the test target, and possibly stop linking it into the library if nothing else there uses it. Other library code may still hash with it, so that needs a look before dropping the link.

Edge cases are few. The array must hold exactly 256 entries, and `std::array<..., 256>` with aggregate initialisation will zero-fill a short list rather than reject it. A missing entry would therefore show up only in the test, which makes the full 256-value recomputation essential rather than a nicety. All values carry the `ULL` suffix, so none are narrowed. Because the table is constexpr, a reference to it is valid during static initialisation of other translation units, which the old lazy static also allowed.